When a country's coach confirms a valid twenty-over squad through the news answer, the game only records the confirmation and the "The T20 squad has been confirmed." message. The confirmation should also call up exactly that squad's players for international duty and make twenty-over the side's current XI format, while players named only in another format's squad, such as the one-day list, stay at their clubs.

The existing test for this answer checks the message text, that the news is marked answered, and that side.mb_squadConfirmed[3] is set. Nothing pins down what happens to the players or to the side's selected format. I want confirming to mark each player in side.mi_squads[2] as away with mi_awayKind 1 for international duty, and to set side.mi_xiFormat to 2. The slot numbering is uneven: the confirmation flag sits at index 3 while the squad and the XI format use 2. Any code that walks squads by the confirmation index probably picks the wrong list, so I need to look at how the answer handler maps between the two before I touch it.

The easy mistake is to call up every squad the side holds, or whichever list comes first. So the test needs a second format holding different people. I take the last two candidates as the one-day list in mi_squads[1]. I first assert that neither of them is in the twenty-over squad, so the check can't pass by accident through overlap. I also clear mb_away on both beforehand. After the answer, every twenty-over player should be away on international duty, the two one-day players should still have mb_away at 0, and mi_xiFormat should be 2. Each per-player failure message names the player number so a bad entry is easy to find.